The UTF-8/GBK conversion helpers and the `text_before_nul` helper live in separate namespaces, so callers and tests reach for `codepage::` for one and something else for the other. Text utilities should sit under a single namespace so callers find them in one place.

In this replace-command test, the `FilesAndEncodings` case builds GBK fixtures with `codepage::utf8_to_gbk` and decodes the command's output with `codepage::gbk_to_utf8`. Those are thin inline wrappers in the `xlt::codepage` header that forward to `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. I am moving the codepage header into `xlt::text` and dropping those wrappers. The conversions are then reached as `text::utf8_to_gbk` and `text::gbk_to_utf8`, alongside `text::before_nul`. I expect they come in through the text headers that header already includes, but that needs a look. I am not keeping `codepage::` aliases, because that would leave two spellings for the same thing.

Every caller has to switch over: this test, the explain and syntax-check tests, the code command test, the encoding test, the G/U helpers, the CLI's explain command, and the benches. Nothing about behaviour changes. This test still pins down that a GBK source and a GBK replacement file, run with `--encoding gbk`, produce "价格：<12> 元" and exit with status 0. If that check passes once the names are updated, the rename is done.